When a frame is painted by first filling the whole canvas with an opaque rectangle instead of a clear, the canvas still keeps and paints every earlier pending command, even though none of them can show. Such a fill should drop what came before, just as a clear does, so no work is wasted.

Right now Canvas_Record empties the pending list only when a command of kind QlDrawCmd::Clear arrives. A backdrop that starts with a full-canvas Rect gets appended after everything already queued. Canvas_Flush then paints all of that only to cover it completely. Since frame rate is something we are about to measure, this overdraw is worth cutting. I'll put the test in a small helper that says whether a command hides the whole canvas. That means a clear, or a Rect whose alpha byte (color >> 24) is 255 and whose rect is exactly [0, canvasW) x [0, canvasH).

I check the top byte for full opacity because any translucent fill has to blend with what lies underneath. A rect that is bigger than the canvas can't happen, since rects are documented as inside the canvas. That makes exact equality with canvasW and canvasH enough. I'm leaving out quads and partial covers because proving full coverage for them is harder and they are rare. The header comment for Canvas_Record needs to say the same thing. A test should pin down four cases. An opaque full rect drops earlier commands. An alpha-254 full rect keeps them. A rect one pixel short keeps them. After a Canvas_Resize, the new size is the one used for the comparison.